The SMT planner refuses unset fluents only when a problem statement reads a static fluent at a tuple with no initial value. The forward planner refuses every fluent used without an initial value. The SMT planner should refuse the same fluents, in the same words, before any horizon is tried, so that both planners reject the same problems.

Today FtpPlanner::refuse_fluents_without_initial_value keeps a local lambda that checks is_ground_fluent_reference and then looks the reference up in fluent_index. The SMT planner has its own loop, refuse_statements_reading_unset_statics, which looks only at problem()->expressions and static fluents. The rule itself is "a ground fluent reference that the initial state leaves unset is refused". It belongs in this header, beside is_ground_fluent_reference and refuse_fluent_without_initial_value, as a template over any range of references and a has_value predicate. Each planner keeps its own idea of "has a value": the fluent index for FtpPlanner, and the time-zero timed effects plus statics for SmtPlanner. A virtual interface or a shared index would force the two planners' state representations into one, and I don't want that.

This only moves logic, so a test should pin down that the forward planner still refuses exactly the references it did, in event fluents and in duration constraints. The error text must stay the same. The loop stops at the first unset reference, because refuse_fluent_without_initial_value is noreturn.